The nginx test helper only serves plain HTTP, so tests cannot run the page fetcher against a real HTTPS server that offers HTTP/2. The client now fetches on the same transport as the server's retrieval, so we need to check against a real server that TLS works, that HTTP/2 is negotiated when offered, and how requests share connections. Tests should be able to start nginx with a certificate and key from the test authority and get https URLs. They should also be able to read back, for each request, which protocol it used and which connection carried it.

Today NginxServer takes no arguments and writes a config whose server block listens on 127.0.0.1 at a free port and serves the www folder under its temporary directory. url() always builds an http address. Nothing records how requests arrived, so a test has no way to tell whether a fetch used HTTP/1.1 or HTTP/2, or whether two fetches reused one connection.

I'll give the constructor an optional small struct holding a certificate path and a key path, and default it to empty so the existing plain-HTTP callers keep working unchanged. TLS is on when the certificate path is non-empty, and I keep that as a bool member. I could have added a separate class or a setter called before start. But the config is written and nginx is launched inside the constructor, so the choice has to be made at construction. When TLS is on, the listen line gets "ssl http2" and the server block gets ssl_certificate and ssl_certificate_key. The paths go through QFile::encodeName so they match how the temp directory path is already spliced in as bytes. A custom log_format then writes $server_protocol, $connection and the request line to access.log in the temp directory. $connection is what lets a test count distinct connections. The log_format sits at http level, before the server block, because nginx requires it to be defined there. url() picks https or http from the same flag. accessLog() reads the file and returns an empty result if it can't be opened, so a test that checks the log before any request doesn't break.

Other parts have to change with this. The test CA helper needs to write the server certificate and key as PEM files and expose their paths so nginx, which runs as a separate process, can load them. The fetch tests include this header and build the server with those paths. The client has to trust that CA through setCaCertificates. The "listen ... http2" form is older nginx syntax; newer versions may warn about it, which I'll need to check on the installed version. It should still start, though.

A test should start the TLS server, put a page, and fetch it over https. It should check that the body arrives, then check that the access log shows HTTP/2.0 for that request. Fetching twice should show whether the connection number is reused. A plain-HTTP test should keep passing with no config change.